The reference-table parser and the function catalogue each carry their own private copy of the same whitespace-trimming helper. Both copies strip leading spaces and tabs and trailing spaces, tabs and carriage returns. Two copies can drift apart, so the same line could end up trimmed differently in the two dialogs. The trimming should live in one place that both parts use, and the parsing behaviour must stay exactly as it is today.

In the reference-table parser, an anonymous-namespace `Trim` strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It trims each semicolon-separated cell in `Cells`, each line in `ParseReferenceTable`, and the `source:`/`title:` header entries and their values. The function catalogue has an identical `Trim` that it uses to pull names out of '#' lines in `InsertionText`. The problem is duplication and nothing more. Neither copy is wrong, but a fix to one, such as handling CRLF input, would silently miss the other.

I will move the logic into a small shared internal header, `line_trim.hpp`, which provides `TrimLine`, and delete both local copies. The new name avoids any clash with a local `Trim` that might remain in either translation unit. The shared helper must keep the asymmetry exactly: '\r' is stripped only at the end, never at the start. Otherwise the output of either parser could change. I will also check whether other dialog sources define their own trimming and might switch over. Tests should pin a line with leading tabs and a trailing "\r", an all-whitespace cell that becomes empty, header values like "# title:  X \r", and a catalogue name followed by " - ". Each should give the same results as before.